Running a short child process with a deadline is slower than it should be. After the child's output ends, the wait for it often looks once, a moment too early, and then sleeps a full 10 ms before looking again. Each run pays that delay, and code that starts many small children adds it up. A child that has just ended should be collected almost at once, and the deadline must still hold.

In `wait_child`, once the pipes have closed, a child with a deadline is polled with `waitpid` and `WNOHANG`. Between looks it sleeps `std::min(poll_timeout(deadline), 10)` milliseconds. The pipes close slightly before the child can be reaped, so the first look usually finds nothing and the next one comes 10 ms later. This probably matters most for callers that spawn many quick children, such as the database queries behind the exposure checks. The timing is also coarse: `poll_timeout` works in whole milliseconds, so a deadline less than a millisecond away rounds to a zero sleep and the loop spins.

I plan to start the pause at 50 µs and double it after each miss, up to a 10 ms ceiling that I'll name as a constant. That way a child that has just ended costs microseconds, and a child that keeps running is still polled at most every 10 ms. Shrinking the fixed sleep instead would waste wakeups on long-running children. Each pause is also clamped to the time left, rounded up to whole microseconds, and never below zero, so a pause never asks to run more than a microsecond past the deadline. The sleep path runs only when a deadline is set, since without one `waitpid` blocks, so dereferencing `*deadline` there is fine. A test should check that a child that exits at once is reaped in well under 10 ms, and that a child that hangs is still killed near its deadline.